The test helper that drags library rows onto the main window has drifted. It carries two comment blocks, and the first one describes a stopgap that no longer applies. It also repeats two things by hand: the press, move and release sequence that the fixture already has for drags, and the arithmetic for clicking a popup item. Tidy it so it has one accurate description and shares the common drag and popup-click behaviour.

Today DragFromLibrary starts with an old comment saying the library window cannot drag by itself yet and that libraryCopy stands in for the copy. A second, newer comment follows it. The first is stale and contradicts the second, so I fold them into one: the helper selects the rows, presses on the first, releases at to, and clicks the popup's choice when the target asks Copy or Move. In the body, the scheduled click on PopupCopyMove works out ItemScreenRect and clicks five across and three down. The shared fixture now has ClickPopupItem, which does exactly that, and the other test files already use it. Using it here keeps every popup click in one place, so a later change to the offset lands everywhere.

The drag itself presses, moves by 10 and 10, moves to the target, records main.DragInfo().Accept into accepted, releases and runs for 1000. The helper just above it ends with the same release and run, so it is probably this fixture's Drag(from, to). I still need to confirm that Drag also records accepted and makes the same moves, or tests that check accepted will quietly change. The early return when the popup has no window handle stays as it is. Existing drag tests, in both copy and move modes, should pass unchanged.